The location of the user's store is kept in a free-floating global path variable that production code and every database-backed test assign and clear directly. This hides who owns the value and couples unrelated code to a support header. The store's location should be owned and set through the database manager itself, with the call-history tests following suit.

Right now the call-history test fixture assigns `userFolderPath` in SetUp to a per-test folder built from `foundation::DocumentsFolder::pathFor`, the test name and a running counter. It then calls `db().resetDBManager()`, and clears the global in TearDown. The database manager probably reads that global when it opens its store, so the real dependency is invisible at the call site. The same pattern repeats in the roster, room, address-book, compare, call-screen and dial-pad tests and in `LoggedInHub::useUserFolder`. I want `DBManager` to own the folder, so callers set it through `setStoreFolder` and read it back through `storeFolder`, and the UserFolderPath include goes away.

In this fixture the switch is mechanical. I keep the order, with the folder set before `resetDBManager` so the reset opens the store in the fresh per-test location. On TearDown I clear the folder with an empty value after the final reset. That way no later test inherits a stale path. The DBManager side still needs a look to confirm that an empty folder behaves the way a cleared global did. The existing tests should keep passing, each against its own isolated store.